The source formatting is inconsistent. Some declarations run past the line-length limit, like the offeredApps declaration in the AutomationPanel header. Some trailing comments use three spaces before the comment instead of two. The code should follow one consistent format so diffs stay small and reviews focus on logic.

In the AutomationPanel header, the offeredApps declaration is one long line holding both parameters. The timeText declaration puts three spaces before its "22:00" comment. Other files show the same drift. Some calls and signatures overrun the column limit, while others wrap early, such as renderSlices and OfflineRenderer::render. Short bodies like LocalizedMessage::text are spread over several lines. The cause is probably hand formatting with no shared formatter settings. I want one formatter configuration applied across the project, not piecemeal fixes, so every file comes out the same way.

In this header I wrap offeredApps so the second parameter lines up under the first. I also set the trailing comment spacing to two spaces. The matching definitions in the implementation file have to be reformatted the same way. The change is whitespace only, so behaviour must not change. The check is that the project still builds and the existing tests pass unchanged. A formatter dry-run check would catch any future drift.